Running `vorn picture` without `--layout` draws the model from its own stored positions through fig2dev. Many models have no useful positions, so the picture comes out as a circle or grid. The Graphviz layout should be the default when no layout is given, and `--layout model` should still keep the stored positions on request. The help text should describe the new default.

Right now the `picture` command initialises `layout` to "model". When the option is left out, the callback sees `*layout == "model"` and calls `draw(*model, *output)`, which goes through the XFig/fig2dev path. Only an explicit `--layout graphviz` reaches `load_model` and `write_picture`. I want to swap the default by initialising `layout` to "graphviz". The branch logic can stay as it is, because it already treats anything other than "model" as Graphviz, and `CLI::IsMember` still accepts only those two values. I'd rather not add a separate flag like `--keep-positions`, since the existing option already states the choice cleanly.

The command description and the option help both say "model (default)", so both need rewording. The example should now show the non-default `--layout model`. Other places that may document the default, such as a man page, README, shell completions or existing tests, still need a look. A test should check that `picture` with no `--layout` goes through the Graphviz path, and that `--layout model` still goes through `draw`.